HasOnlyAsciiAndTwoByteCharacters is slow on GBK text made mostly of two-byte characters, and on ASCII text with scattered non-ASCII bytes. Each step first tries to read eight bytes as ASCII, even right after a double-byte character, so most of those reads are wasted. The function should return exactly the same answers for every input, but scan faster. This matters because it runs over whole strings on a common path.

Today the loop makes a fresh decision at every position. When at least eight bytes remain, it loads eight bytes and skips them only if none has the high bit set. Otherwise it handles one ASCII byte, or one lead/trail pair, and goes back to the top. In Chinese text almost every position is a lead byte, so the eight-byte load nearly always fails and costs a memcpy and a mask test for every two bytes. In ASCII text the load fails whenever a high byte lies anywhere in the next eight, so the code advances one byte at a time and repeats the load for each byte before it reaches that high byte. I want to split each outer pass into runs. The first run consumes consecutive pairs while the current byte is 0x80 or above. The second skips ASCII eight bytes at a time until a block holds a high byte. The third finishes byte by byte up to the next lead byte. No work is repeated across these runs, and each kind of text gets its own cheap loop.

The checks themselves must stay the same. A trail byte below 0x40, or equal to 0x7F or 0xFF, fails. A pair is accepted if table.PlainLead(lead) or IsPlainPair(table.Pair(lead, trail)) holds. A lead byte in the last position must still fail; the pair loop stops when i + 1 reaches size, so it needs an explicit check after it. While I'm here, the comment should also mention 0xFF, which the code already rejects. Tests should pin down that results match the current ones. The cases are pure ASCII of lengths that are and are not multiples of eight, alternating pairs and ASCII at odd offsets, a lead byte as the last byte, trail bytes that are digits, 0x7F and 0xFF, and an empty string.